The summary writer turns convergence classes and uncertainty outcomes into words through its own private helpers. The coming document outputs (Markdown, LaTeX, HTML, spreadsheet) will need exactly the same wording. If each output keeps its own copy of that mapping, the copies will drift apart. A new class or outcome could then read differently, or be missing, in one format and not in the others. The words for classes and outcomes should live in one shared place, so that every output reads them the same way, in both English and Portuguese.

Right now this file has two functions in an anonymous namespace, class_text and outcome_text. Each switches over results::Convergence or results::UncertaintyOutcome and returns the matching field of results::Texts. Convergence::None and UncertaintyOutcome::Estimated fall through to an empty string_view. write_summary relies on that empty result. For a mesh row it adds the class after the columns only when the text is non-empty. For the uncertainty it writes "no_uncertainty: <outcome>" only on the branch where no estimate exists.

The texts header is growing a lot of document vocabulary for the other writers. It now includes eca_hoekstra.h and measures.h, so it can see Convergence, UncertaintyOutcome and Expansion. That makes it the natural home for the mapping. The texts header now declares results::convergence_text and results::outcome_text with the same contract, empty for None and for Estimated. It also declares an expansion_text for the estimator names. I'm deleting the local copies rather than leaving them as thin wrappers, so there is only one switch to keep complete. The call sites switch to the qualified names. The outcome line gets rewrapped because the longer call no longer fits as it was.

The definitions need to go into the texts source file. They should keep the same switch bodies, with no default case, so the compiler still warns about any enumerator that isn't handled. Both enums need checking for that.

The summary output should stay byte-for-byte the same in both languages. A test should pin the mapping down directly. Each enumerator should map to its field in English and in Portuguese. None and Estimated should give an empty string. A summary row for a mesh with no class should still get no trailing class text.